Today a visitor can send the web catalogue a very long request value, a search with many words, or a search that runs for a long time. Each of these holds the database lock and ties up the server. Requests like these should get a friendly narrow-your-search page, not an error or a hang. The limits should be settable in mirelweb.ini.

At present every action that touches the catalogue (new book, list, recommend, and the search page service behind produce_page) goes straight into run_guarded and then takes the named database mutex. Nothing looks at how big the request is. A huge parameter or a many-word search field therefore holds the lock for as long as it likes. I want the limits read from section "Limits" of mirelweb.ini along with the other per-request state, so I am adding a Tmw_limits member to TWebMainEnvironment. I will add one private helper, answer_request_past_limits, which each mutex-taking action calls before anything else. It checks the value-size and word-count limits and, when the request is over them, sets the narrow error and sends the error page. It returns true so the action just returns.

I prefer one shared helper to checks scattered through each handler. A check placed only in the search code would still let the list and recommend actions take the lock. A request over a limit is an expected condition, like a busy database, so it gets status 200 and no log line. The time budget is a separate matter. It applies while a search runs, so produce_page has to turn a timeout into the same narrow page, and run_guarded must rethrow that timeout without logging it. A test should pin down that a value or word count just over the limit gets the narrow page without taking the mutex, that a value exactly at the limit passes, and that a timed-out search writes no error-log line.